In the kestrel-db command-line entry file, two guarded statements are written as a condition with the statement on the next line and no braces. One skips a flag's value in Positional and one skips non-matching commands in main. They should sit on one line so the file reads in one consistent style.

In Positional, when an argument starts with "--" and is found in valueFlags, the index is bumped so the flag's value is skipped. The condition and the ++i are split across two lines with no braces. The command loop in main does the same: when c.name differs from name, a bare continue sits on the following line. Both bodies are a single short statement, and a split form without braces is easy to misread when someone later adds a second statement beneath it. Putting each on one line keeps the guard and its action together.

I could add braces instead, but the one-line form is more compact, and the new line for the valueFlags check stays under about a hundred columns. This is purely layout: control flow, the order of the "--help"/"-h" check and the output are unchanged. Existing argument-parsing tests should pass unchanged and need no new cases. If the project has a formatter config, it probably needs a look so it does not split these lines again.